The player statistics screen gets slower as the record file grows. For every request it recomputes, game by game, who had the top score, across all seats ever stored. Saving a finished game also costs more disk syncs than it needs to. The list of one player's scores should come back lowest first rather than oldest first, so callers can read ranges and medians directly. A record file that fails the layout check currently gets a confusing reason, or none. It should simply be reported as damaged. The existing open behaviour for newer and damaged files should stay.

Today `players()` runs a window query: for each seat it computes `max(grand_total)` and `count(*)` over its game, then groups by name and counts a win when the game had more than one seat and the seat matched the top. That is a full scan plus a sort over every seat for every call. The `seats_by_name` index only holds `name`, so it can't help. The win is a fact about a finished game that never changes, so there is no reason to derive it again on each read.

I'll compute it once when writing. In `insertGame` I take the highest `grandTotal` among the seats and mark each seat with a new `won` column: 1 when the game has more than one seat and the seat's total equals that top. That matches the old rule exactly. A shared top counts as a win for every seat that holds it, and a solo game never counts. The insert statement gains one placeholder. Then I widen `seats_by_name` to cover `name, grand_total, bonus, kelbrune, won`, so the grouped query reads the index alone. I'm not adding a summary table of per-player totals, because that would have to be kept in step on every insert and on `clear()`. Starting the top from `game.seats.front()` assumes at least one seat. `validSeatCount` guarantees that, and I should confirm it runs before `insertGame` on every path.

Adding a column changes the layout, so existing files written without `won` would fail. I still need to check how `kSchemaVersion` is set. Under the current check, a file with a nonzero version below it is treated as damaged, not migrated, so I should decide deliberately what happens to old files.

The open path has grown into nested ifs with `damaged` and `newer` flags. I'll move the layout check into a helper that reports a three-way state (ready, damaged, newer) and returns only statement errors. While there, I'll switch new files to write-ahead logging, which commits with one sync instead of several. `PRAGMA journal_mode` can't change inside a transaction, so it runs before the create transaction, and it happens only when the file is brand new. The mode persists with the file; existing files keep whatever mode they have. There is also a bug to fix. When the tables don't match but no statement failed, the old code called `reasonFor(error)` on an empty error. Now a damaged state, whether from the layout check or from `isDamage(error)`, fails with a plain "it is damaged" or is set aside when `startAnew` is set.

`scoresOf` will order by `grand_total` instead of `game_id, seat`, and the header comment changes to "lowest first". Any caller that relied on chronological order needs a look. With the name predicate and the wider index, this ordering can likely come straight from the index too.

Tests should pin down several things. The `won` values must be right for a tie at the top, a single-seat game, and a clear winner. `players()` must give the same win, average, maximum, bonus and Kelbrune counts as before on a mixed history. `scoresOf` must return ascending totals. A fresh file must report `wal` from `journal_mode`. A file with a higher `user_version` must still be refused as newer. A foreign SQLite file must be reported as damaged, or set aside when starting anew.